The screen subclass test checks forwarded window messages against a fixed return value of 42 and an exact log of host messages. That proves little about forwarding: the arguments are not tied to the result, and the checks break whenever the fixture's host procedure changes. The test should confirm the host's own answer to the same message comes back.

Today, while raster mode is active, the test sends WM_ACTIVATEAPP to hostWindow and expects 42. It also expects hostMessages to hold exactly one entry with the window, message, 1 and 77. After open() it sends WM_NCDESTROY with all-zero parameters and again expects 42. Those numbers are assumptions about what hostProc happens to return. A constant answer does not show that screenSubclassProc passed the real wParam and lParam through. It only shows that something returned 42.

I would compare each sendMessage result with a direct call to hostProc using the same arguments. That ties the check to the real host behaviour rather than a magic number. The hostMessages comparison has to go, because the direct hostProc call probably appends its own entry and the log would no longer have one row. For WM_NCDESTROY I would use a nonzero lParam of 2, so that a subclass that drops or zeroes its arguments probably stands out. The checks that GetWindowProc goes back to hostProc after rasterEnd stay as they are, so restoring the window procedure is still covered.